The AVX2 build of the inverse DCT is only a recompile of the portable block body. It relies on the compiler to vectorise, running eight rows or columns per vector and going through a memory workspace between the two passes. The first pass also picks its kernel from the widest row and a 4-or-8 row count, so sparse blocks do more work than their coefficients need. I want a faster AVX2 path for full and quarter blocks, with the portable path choosing tighter first-pass shapes as well. Output must stay byte-identical to the portable build.

Right now inverse_dct_block_avx2 and inverse_dct_quarter_block_avx2 just call inverse_dct_block_body and inverse_dct_quarter_block_body under target("avx2"). That means each pass writes to the int32_t workspace and reads back. The first pass chooses between row_pass<1..4,4> and row_pass<8,8> using extent_max_row_width and extent_row_count. Those are two separate tables, built by a constexpr helper and checked by a static_assert that four-row extents are at most four wide. So a block with only two or three coefficient rows still runs four rows. The bound comes from the widest row, not from the actual rectangle.

For the portable path I switch on extent_rectangle[block_extent - 1], which encodes rows and width in one byte (0x12, 0x22, 0x32, 0x33, 0x34, 0x44). Each of these maps to row_pass<W, R> with exactly that rectangle, and everything denser falls through to row_pass<8,8>. Running a denser block at full width only multiplies zeros, so results don't change. The width table and its static_assert can then go away. I still need to confirm that extent_rectangle exists alongside the other extent tables and that row_pass accepts the new R values of 1, 2 and 3. Column selection still uses extent_row_count, and the second pass never reads workspace rows at or beyond rows.

For AVX2 I want the whole block held in registers. I considered letting the compiler vectorise a templated body, which is what happens today, but it keeps the workspace round-trip. Instead I make transform_8 a template on T, so the same expression runs on uint32_t or on a GCC vector of eight u32. Keeping the arithmetic and operation order identical is what keeps the bytes identical.

The AVX2 flow is as follows. Load R rows of int16, with the rest zeroed and never loaded, and transpose 8x8 in 16-bit lanes so each vector holds one column index across rows. Widen to 32 bits, zeroing columns at W and above. Run transform_8, then descale by adding 1024 and shifting arithmetically right by 11 on the reinterpreted signed vector. Transpose in 32-bit lanes. Zero rows at R and above, as the portable second pass never reads them. Run transform_8 again and descale by adding 33685504 and shifting right by 18. To clamp, I pack with signed saturation to 16 bits and then unsigned saturation to 8 bits, which equals clamp_sample for every int32. Because packs work per 128-bit lane, a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts each row's two four-byte halves next to each other before the 32-byte stores.

The edge cases are in the dispatch. Case 0x11 is the DC-only block: it computes clamp_sample(((coefficients[0] + 4) >> 3) + 128) and fills the block with memset. I still need to check that this matches what the portable body does for a single coefficient. The rectangles 0x54–0x56 run <8,5>, 0x66 runs <8,6>, 0x76–0x78 run <8,7>, and the default is <8,8>, so the row count still prunes work when width is full. The quarter block becomes transform_block<4,4>. That assumes the quarter path's coefficients really do lie in the top-left 4x4, and I need to check that against inverse_dct_quarter_block_body. I define JPEG_AVX2_INLINE so the helpers inline into the avx2-targeted functions, and I include immintrin.h only under JPEG_X86_KERNELS.

Tests should compare AVX2 and portable output byte for byte for every block_extent from 1 to 64, using random coefficients confined to each extent. They should include extreme values that push samples outside 0..255 to exercise saturation, and cover the quarter block too. A second check is that the portable path's new row_pass shapes match full 8x8 output.